Turning password protection on, changing the protected user's name and password, and turning protection off now have to convert every stored link, not just the settings. If the program is killed or crashes partway through, the links file must never be left half-converted, with some links plain and some sealed, or sealed with credentials other than the stored ones. After a kill at any moment, the file should be wholly plain or wholly sealed with the stored credentials. Otherwise a user could lose links or be shut out of their own list.

The kill test file already has a scenario that kills the program repeatedly while it runs ordinary commands. It checks that the database stays sound and that commands keep completing between kills. Nothing yet exercises the protection switches under kills. That gap matters now that protection seals every link's name and address with a key derived from the user name, the password and a salt kept with the stored hash.

The requirement is that a protection change converts every link in the same transaction that writes the PasswordProtected, Username and Password settings. A converter that walks the links one update at a time, committing as it goes, leaves a window where the settings say one thing and the rows say another. I could add a resumable "conversion in progress" marker and repair it on startup, but that means a second recovery path. A single transaction that rewrites all rows and the settings together is simpler and gives atomicity directly. The bulk rewrite on Recordset probably serves that purpose, but I still need to check that the settings write runs inside the same transaction.

The test should make the conversion slow enough that kills land inside it. So I fill the file with 20000 links named p00000 upward, starting from the plain state. Each of 24 cycles writes a harness script that depends on the state the previous kill left. From plain, it protects as ann, protects as bob, then unprotects. From ann, it logs in as ann and then moves through bob, plain and back to ann. From bob, it logs in as bob and moves through plain, ann and bob. The script then waits on a file that never appears, so the program idles until killed. After the window list appears, the test sleeps 100 plus a seeded random amount below 2500 milliseconds, then kills the program.

After each kill the output must contain no FAILED line and no line starting with BOX and 16. That is probably the error message box, and it should never show during these switches. The file must pass the integrity check and still hold exactly as many links as were added. If PasswordProtected reads No, the stored links must equal the originals, in the same order. Otherwise the Username must be ann or bob. The stored hash must verify against that user's password. A key derived from the user, the password and the salt taken from that hash must open every name under the links.SiteName context and every address under links.URL, each giving back the original text. Checking the two contexts separately also catches a sealed name that ends up in the address column.

That state then selects the next cycle's script, so successive kills start from different places. The seeded generator keeps the timing repeatable. A kill before the login finishes is harmless, because the file simply stays in its earlier whole state.

The test must also show that the kills really landed in different outcomes. I count how often each final state occurs and require all three to appear across the 24 cycles. Without that, a run where every kill came too early would pass while proving nothing. I also log the counts so the spread is visible. The test needs the vault header for hashing, key derivation and opening sealed text.